The World Time dialog can open on a different destination from the one the time and date screen is showing. It reads its own keys from the settings file, so on a fresh install, or when a saved value is off, the dialog and the screen disagree. Opening the dialog should show exactly the destination, zone and daylight setting that the screen uses, with London on a fresh install. Closing it should save the choice and pass it to the screen as it does today.

Today `WorldTimeModel::load` reads Zone, Destination and Daylight straight from the [TimeZone] section through `m_ini`. It parses Zone and Daylight with its own `number` helper and logs warnings for bad values. The time and date screen does not use these raw keys: it uses the `WorldTimeSettings` it was handed, which has defaults. An empty file therefore makes the dialog open on whatever `Choice` defaults to, while the screen shows London. Its settings only meet the dialog's choice on close, in `unload(choice, globals)`, which pokes the struct's public fields. I want one source of truth. The model should hold a reference to the in-use settings, passed in the constructor, and load from its `ZoneIndex()`, `DestinationName()` and `ObserveDaylight()`. `unload` then drops the extra parameter and calls `set(...)`. Re-parsing the file here would only duplicate start-up loading and risk drifting from it.

Edge cases: a zone outside -1 up to but not including `modTimeZone::ZoneCount` keeps the `Choice` default, which the header says is London. The destination is still cut to `MaxDestinationLength`. `WorldTimeSettings` becomes a class, so its forward declaration changes. `frmWorldTime` no longer needs its own globals reference, and whatever builds the model must pass the in-use settings, probably from `AppContext::worldTime()`. Whether warnings about bad file values are still logged at start-up needs a look. Tests should pin that default settings open on London, that an out-of-range zone falls back to the default, and that `unload` both writes the three keys and updates the in-use settings.